The comment above the virtual keyboard index computation in detectKeyboard is incomplete. It should say why the index comes from the local input and output copies and not from asking the registry again, so nobody later "simplifies" it into a mismatch if devices change between reads.

detectKeyboard takes one snapshot of the registry's inputs and outputs. It sets virtualInput and virtualOutput to the last index of each snapshot, or -1 when a list is empty, and hands everything to detectCandidates. The comment only says the virtual keyboard is the last device of each list. It never says which lists are meant. A maintainer could reasonably ask the registry for the virtual device index directly. But that would read the device lists a second time, and if a device is plugged in or removed in between, the index would point into a different list than the one passed to detectCandidates.

This is a comment-only change, so behaviour stays the same. I'm spelling out that the index refers to these particular copies and why the registry isn't asked again. No other code needs to change. An existing or new test could still check that the empty-list case gives -1 and that the last element is treated as virtual.